The recorded-time and shown-time fields in the review dialog are often too narrow for the full time span text. When they are filled, the visible part can land somewhere other than the beginning, so the date is cut off. The date is the most useful part. When a file loads or the review redraws, each field should show its text from the start, with the date visible.

Right now LoadEdf fills m_editStartTime and RedrawReview fills m_editNowTime by calling setText directly with the result of TimeSpanText. When the field is narrower than the string, QLineEdit scrolls the text to keep the cursor in view. After setText the cursor probably sits at the end, so the leading date scrolls out of sight and the user sees only the tail of the span. RedrawReview runs on every scroll or range change, so the shown-time field keeps losing its date. The fix is to move the cursor back to position 0 right after setting the text, which makes the field show its beginning.

Both call sites need the same two steps, so I'll put them in a small file-local helper next to TimeSpanText, with a comment explaining why. That keeps the reason in one place and stops a later call site from missing the cursor reset. I'm not widening the fields instead: the span length depends on the locale and the format strings, and a layout fix wouldn't cover every case. The static labels, m_staticStartTime and m_staticNowTime, stay as they are. A test should fill a deliberately narrow field through both paths and check that cursorPosition() is 0 and the start of the text is what shows.